The SSE2 rounds that split 48 bytes of packed three-channel pixels into 16 bytes of each plane, and pack them back together, exist as two identical copies. One copy is in the imgfx colour-plane code and the other is in the rkkernel colour-conversion code. Each copy carries its own comment giving the same timing rationale. If one copy is fixed or tuned, the other can drift out of step without anyone noticing. The wanted outcome is a single shared definition that both places use, with no change in behaviour.

The colour-plane file holds two static inline helpers. dealRound interleaves the low half of one vector with the high half of another using unpacklo_epi8 and unpackhi_epi64. gatherRound does the inverse: it masks the even bytes with 0xff or shifts the odd bytes down by 8, then packs with packus_epi16. The comment above them explains the choice: without byte permutes, the compiler's stride-3 loops run three times slower on SSE2 alone, while with AVX2 the compiler's own shuffles are as fast. The kernel's HSV/HLS code contains the same two bodies word for word.

I am moving both functions into a header, rkkernel/KPlaneRounds.h, and including it from both files. I prefer this to keeping one file's static copy and exposing it, because these helpers must stay inline in hot loops and a header of static inline functions keeps that. The kernel file includes the header by its bare name, and imgfx includes it with the rkkernel/ prefix, so the include paths need checking. The header also needs to pull in immintrin.h and supply any restrict or K_ macros it uses. Unused static inline functions produce no warnings, so leaving the header lightly guarded should be fine. The explanatory comment should move into the header so the rationale lives in one place.

Tests should check that dealing 48 bytes and gathering them back round-trips exactly, and that the SSE2 path matches byte-by-byte output for lengths that are and are not multiples of 16.